A flat pattern should always be refused with a message naming the file and the pattern number. A pattern filled with a value like 0.1 leaves single-precision rounding noise in the sums, and the computed standard deviation may then come out as a tiny positive number. The run should still be refused, and the message should report a standard deviation of 0.

The existing test for flat patterns builds a 480 × 480 pattern filled with 3.0. It expects exit status 1 and a message holding "pattern 0 of file pattern.bin" and "standard deviation", and it expects no "when low pass filter" output. A value of 3.0 is exactly representable, so its sums come out exact and the check passes trivially. A value like 0.1 is not exactly representable. Accumulating it in single precision probably leaves a nonzero variance, so a strict zero test on the deviation can let the pattern through to normalisation. The flatness check in the preview code probably needs a tolerance relative to the mean, or it should test for all samples being equal rather than compare the computed deviation to zero. That code still needs a look.

In the test, I run both values in a loop and stream the value into the status and low-pass assertions, so a failure shows which value broke. I also tighten the match to "standard deviation 0:". That pins down both that the run is refused and that the message reports zero, not some tiny residue such as 1e-8.